Test programs whose other workstation runs statements each repeat the same main: run as the other workstation if asked, otherwise create the application with 96-DPI rendering and execute the test class. That copied boilerplate can drift between tests. I want a single shared way to write such a main, so each test names only its test class.

Today this header gives `RanAsOther`, which lets a test binary act as the other workstation and resets `ProgramState` before returning. Each test still writes its own main around it. The MaterialsGate test, for example, declares an exit code, calls `RanAsOther` with `ExecuteStatements`, builds a `QApplication`, sets `Qt::AA_Use96Dpi`, constructs the test object and hands it to `QTest::qExec`. Any other test written this way probably has the same lines copied in, and a change to the setup, such as the DPI attribute, has to be made in every copy.

I am adding a template in the `other_workstation` namespace, parameterised on the test class, that does exactly those steps in the same order. A template rather than a function taking a factory keeps each call site to one line. The `QApplication` must still be created only after `RanAsOther` returns false, so the other-workstation path stays as it is. The header now needs `<QTest>`. The MaterialsGate main becomes one call. Other tests with the same main should probably move to it too, which still needs a check. Running the existing tests is enough to confirm that nothing changes in how they behave.